The database helpers repeat themselves. Saving a value and deleting a stored item each carry their own copy of the same steps: build the run's key, call the database method, and on a raised Python error drop it. The two copies could drift apart, for example in how errors are dropped. I want a single shared path for both calls. Behaviour stays exactly as it is: errors are swallowed, save still reports failure, and delete still ignores it.

Today `save_value` builds `key_bytes(a)`, calls the database's "save" with the key and the value, drops any `py::Err` through `py::drop_exception`, and returns false in that case. `delete_stored` does the same work with "delete", but it has no return value. The only difference between the two is the method name and whether the caller learns the outcome. Everything else is duplicated, including the try/catch.

I'll fold both into one `call_database(a, method, value)` that takes the method name as a C string and returns the bool. `save_choices` and `StoredFailure::put` will call it with "save" and keep the same early returns when it fails. `delete_stored` will become a one-line wrapper that calls it with "delete" and discards the result, so delete still ignores failure as before. I'm keeping `delete_stored` as a name because `put` reads better with it.

I considered the new `py::unless_error` helper from the header, since it captures the same catch-and-drop pattern. Here, though, the call's result is a bool rather than an optional value, so a plain try/catch returning false stays clearer. The error handling is unchanged: `drop_exception` still passes interrupts through before clearing the error. One thing to watch is that the method name goes into `PyObject_CallMethod` as the name argument, so it must be a NUL-terminated, valid method name. Tests should pin down four things. A database whose save raises leaves `put` without updating `item_`. A database whose delete raises does not propagate the error. Successful save-then-delete still removes the old item. An unchanged value is not re-saved unless `save_unchanged` is set.